On the astronomy tab, far-off years give only rough estimates of the times, and a day the zone's clocks skipped has no times at all, yet the window says nothing about either. It should show a short note below the rows for exactly those days. The note must be readable and must not cover any other row. Separately, the date field cuts off the longest dates, such as 31.12.5879490, and it should show them whole.

The header declares the tab's widgets as members: the season labels, the framed moon picture, the hidden full-moon holder and the hidden time-basis group. There is no member for a note about rough estimates, so the note has nowhere to live. I declare a QLabel* lbNaeherung next to the season labels, initialised to nullptr like the others, and I widen the comment column so the comments stay aligned. AstronomieAufbauen creates it under the zone rows, as wide as those rows, and hides it. KalenderEdit1Change sets its text and visibility. A skipped-day hint replaces the standard text, and the note shows when there is such a hint or when GrobeNaeherung holds for the year. I keep one label for both cases rather than adding a second one, because the two cases share one row.

The date edit also has to grow. Its fixed width of 80 and maxLength of 10 cut off the longest date, so I size it from the longest date's text, with 80 as the minimum, and place the button right after it. The test should pin several things. The edit shows 31.12.5879490 whole and typing stops at 13 characters. The note stays hidden for 2027 and shows for far years. It is fully readable, and it does not overlap any other visible child of its parent.